The font-atlas regression test, which checks that huge or NaN texture coordinates in a glyph sprite do not break the enhanced-font check, builds its texture state by hand. It fills in format, size, buffer width, row bytes, address, data pointer and room field by field inside the plain front-end fixture. That setup duplicates what the texture-cache tests already get from a shared helper, and it can drift from it. The test should use the same texture setup as the cache tests, so it keeps covering the overflow case and stays in step with them.

Today FontAtlasCheckSurvivesHugeTextureCoordinates lives under the GpuFront fixture. It turns on EnhancedTextures, asserts hdfont_enabled, and then writes g_raster fields itself: textured, tpsm 4, a 64 by 64 size, tbw 64, trow_bytes 32, taddr and tdata at 0x08400000, and troom 0x100000. It then loads a white 16-entry palette and submits a sprite batch whose first vertex has a u of -3e9, 3e9 or NaN, expecting gpu_submit_prim to return true each time. The point is to guard against glyph rectangles that convert guest floats to int without checks.

The weak part is the hand-built texture. The GpuTexCache fixture, which derives from GpuFront, already has a texture(addr, format, w, h) helper used by the other cache tests. Its setup includes a troom of 0x01000000, which differs from the test's own 0x100000. Two ways of describing "a 64 by 64 4-bit texture at 0x08400000" will drift, and a test that runs the font path with a texture described differently from the cache tests may stop reaching the code it is meant to cover, or may fail for reasons unrelated to coordinates. So I am moving the test under GpuTexCache and replacing the field assignments with texture(0x08400000, 4, 64, 64). I am keeping the hand-written palette loop because the font check needs the white ramp. I am not adding palette handling to the helper, since the other cache tests set their own palettes.

The body otherwise stays the same: the same three coordinate values, the same two-vertex sprite, the same expectation, and the same reset of mods and gfx switches at the end, so other tests do not see EnhancedTextures. The test has to be declared after the GpuTexCache struct, so it moves below the texture-cache section header.

What the test must still pin down: with enhanced fonts on and a palette that looks like the font, out-of-range and NaN u values reach the glyph-rectangle code and the submit still succeeds. I should probably confirm that the helper's other settings, such as row bytes for format 4, match the values the old test used.